At start-up, every page in every group gets shown and laid out as it is added, including pages in groups the user cannot see yet. All their texts are measured for nothing, which slows start-up. A page should only be shown when its group is shown.

Today TfmTabbedPage::AddPage reparents the page into its tab, adds it to the tab's layout and calls setVisible(true) on it right away. That happens before the tab is even added to PageControl. An explicitly shown child is then realised as soon as its ancestors show. Even without that, the explicit show makes Qt lay out and measure the whole page at that point. So each hidden group pays the cost at start-up. I'll move the reparenting after addTab and the FCurrent update, and not call show. An unhidden child widget shows when its parent tab does, which is what happens with the tab widget's current tab. The one edge case is a tab that is already visible, for example a page added to a group on screen. There the child would stay hidden, so I show it only when tab->isVisible().

A side effect is that TfmFNFiscalization's Initialize widened the report-type popup. That work needs a shown page, so it has to move into showEvent, run once behind a flag. The test should show the window and check that the first group's page is visible and the third's is not. Then it should switch rows and check that visibility follows the selected group both ways.